The same blank-only trimming helper is copied into at least three places: recorded answers, scoring records and slide block parsing. Answers, scoring and test-file text must trim the same way. One shared definition should stop the copies drifting apart.

Today, recorded_answer and slide_block each hold a private trimBlanks, and scoring_record holds a trimBlanks outside any anonymous namespace, all with the same body. Each strips only the space character from both ends and leaves tabs, carriage returns and newlines alone. The slide_block copy carries a comment saying tabs and other white space belong to the text. That rule matters: preparedFreeText trims the typed answer before its blank-run collapsing, and scoring compares against that. If one copy were ever "fixed" to use QString::trimmed, a recorded answer would stop matching its score.

I will move the helper into a shared core/text/blanks.h in the kx::text namespace and call text::trimBlanks from all three places. I will not switch to trimmed(), because it would also drop tabs and newlines and change cor's results, and cor removes '\r' and '\n' in a set order. After the move, the anonymous namespace in recorded_answer is empty, so I leave it as an empty stub.

Other copies may exist elsewhere, so that still needs a search. A test should pin down that only spaces are trimmed, that inner spaces are kept, that edge tabs survive, and that all-blank and empty strings come back empty.